Several tests each spin up their own small loopback web server. This HTML-view wire test has its own private class built on the HTTP library, the TLS request tests have another, and the player tests use a third, kept under the app tests. Each copy records requests differently and builds its address differently. There should be one loopback site for plain HTTP and for TLS with a test certificate. It should serve the files a test names and record each request it receives, with headers. That cuts the duplication, and every wire test then checks what actually arrived in the same way.

Today this test defines its own LoopbackSite. It registers a catch-all GET handler that pushes request.target into a mutex-guarded vector and replies with a fixed small HTML body. It binds to any port on 127.0.0.1 and listens on a thread. The test builds the address by hand from "http://127.0.0.1:" plus the port plus the case's pathAndQuery, then waits until the target list is non-empty. Other tests do nearly the same thing in their own way: an HttpsServer that echoes the Cookie header into its body, and a player site reached through host() with targets() and requestCount().

I'm moving these tests onto the shared site in tests/support. It takes a map from path to served file (content type plus body) and a scheme or certificate. It exposes url(path) and requests(), where each recorded request carries its target and its headers. This test now declares exactly one file, keyed by its own pathAndQuery, and asks for SiteScheme::kHttp, because the point here is plain HTTP. The site has to match that key against the raw target as written, escapes and query included, or the page will not be served. I'm fairly sure matching on the raw target is what the shared site does, but I still need to check. The assertion stays the same: the first recorded target equals pathAndQuery exactly.

Recording headers per request also lets the TLS test stop echoing cookies in the body. It can serve a static "secure" body and check the Cookie header on the recorded request instead. The player tests swap their include and their host-based addresses for url(), and requestCount() becomes requests().size() compared as a size_t. The wait stays on a non-empty request list with the same 20-second limit, so the test still proves what was sent on the wire, not just what the view reports.